The plugin installer header breaks the project's formatting rules. Its includes are out of alphabetical order, and two member declarations, finishPendingUpdates and installedChannel, run past the line-length limit. A formatting check would flag the header, and the drift makes diffs noisier. The header should be brought into line with the enforced style and its behaviour left unchanged.

The header includes core/plugin_location.h before core/halvex_configuration.h, which breaks the alphabetical order the formatter expects. The declaration of finishPendingUpdates, which takes a SignedMetadataVerifier and a hubVersion string, sits on one long line. So does installedChannel, which takes a bundleID and a verifier. Both are probably past the column limit that the matching source file is also being reformatted to. The fix is purely mechanical. I move the include into sorted order and wrap each overlong parameter list with the continuation aligned under the opening parenthesis, matching how the source file wraps archiveRollback.

Reordering the includes is only acceptable if neither header depends on the other being included first. They are probably self-contained, but that still needs a build to confirm. The signatures, parameter types and const qualifiers stay identical, so callers and the new install pipeline test need nothing new. The main check is that the formatter reports no changes on this file and everything still compiles.